The local test web server always serves every request, so nothing can check how the downloader behaves against a site that limits its visitors and answers busy (503) when they come too fast. Tests and benchmarks need the server to act like such a site, optionally with a Retry-After line. They also need a way to see when and how often it refused.

Today the header describes a server that hands every parsed request to the handler on its threads, turning a throwing handler into a 500. There is no way to make it refuse requests the way a request limiter on a real web server does. I want a token bucket configured per server: `burst` tokens, refilled at `per_second`, starting full. A request that finds fewer than one token gets a 503 at once, with a Retry-After line only when `retry_after` is non-negative, and never reaches the handler. A `per_second` of zero means no limit, so the default-constructed struct turns limiting off. I am using a plain struct with designated fields rather than extra handler logic in each test, because the bucket must be shared across the server's threads. Those threads call it under a mutex while `set_rate_limit` may be called mid-serve. A new limit refills the bucket.

For benchmarks I also record the time of each refusal. `limited_count` and `limited_times` expose these, and `reset_counts` clears them. The test should pin the burst passing, the 503s with the Retry-After line, and that the handler is not called for them. It should also cover refill after waiting, no Retry-After when it is unset, and no limit after resetting to the defaults.